The benchmark program has no help option and misreads leading options. Running it with `--help` or `-h` treats that word as the data directory, and a missing data directory is created and filled with gigabytes of data. Any option typed first, such as `--rounds 5`, does the same. Running it with no arguments prints only the bare usage line with no reason and exits 2. Asking for help should print the usage on standard output and exit 0. A leading option should be refused with a clear message before anything touches the disk, and the no-argument case should say what is missing.

Today `main` takes `argv[1]` as the data directory as long as there is at least one argument, so `--help`, `-h` or `--rounds` in that position becomes `setup.data`. Since a missing data directory is created and filled with gigabytes, that mistake costs real time and disk. The only usage path is `usage_error`, which always writes to stderr and always exits 2. With no arguments it is called with an empty reason, so the user sees the usage line and nothing else.

I'll turn that helper into `exit_with_usage`, where an empty `why` means the usage was requested. In that case it prints to stdout and exits 0. A non-empty `why` keeps the current behaviour: the reason first, then the usage, all on stderr, exit 2. A separate help printer would duplicate the usage string, so one helper is better. The no-argument case now passes "no data directory given" so it stays an error with a reason. Before anything is assigned to `setup`, I check `argv[1]` for `--help` or `-h` and exit cleanly. Any other argument starting with '-' is refused with "the data directory comes first, not …". One cost is that a directory whose name starts with a dash can't be given directly, but `./-name` still works. I won't accept `--help` anywhere after the directory. The loop's "unknown argument" branch still catches it there, which is acceptable. The `parse_rounds` call site and the unknown-argument call site only need the rename.

Tests should pin down these cases. `--help` and `-h` print the usage line on stdout with status 0. No arguments gives status 2 and the "no data directory given" message on stderr. `--rounds 3` as the first argument gives status 2 and creates no directory. Any docs or scripts that relied on the bare usage output probably need a look.